Rollout still carries thin member wrappers that only forward to the free stage functions, such as claim_joints, start_gaits, command_torque and settled_feet. That gives two ways to call the same logic. Callers outside the engine (drives, policies, tests) should use the free functions with the rollout's members, so the class surface stays small and there is one API to keep in sync.

Each stage already exists as a free function in the rollout namespace that takes the model, the parts of RolloutState it needs and the scratch. The member versions on Rollout do nothing but unpack state.clock, state.programs, state.robots and so on, plus m_scratch, and then call those functions. Rollout::claim_joints in this file is one of them. Keeping both means every signature change has to be made twice, and it blurs which one is the real entry point. I am deleting the forwarders and their declarations in the header. I am also making the scratch a public member named scratch, renamed from m_scratch, so that external callers can pass it in. The two fire overloads stay on the class.

The header comment gets a note that callers outside the engine call the stage functions with the rollout's members. Every caller of the removed members, in drives, policies, tests and the engine itself, probably still needs a look. Each one has to change to pass the same arguments the wrapper passed. For claim_joints that is model(), state.clock, state.programs and state.robots. Behaviour does not change, so the existing tests should keep passing once they call the free functions directly.